If a driver's data sheet gives a Qts that disagrees with its Qms, the program derives a negative Qes. The driver editor can save that driver, but when the file is loaded again the value is reported as unusable and read as 0. The loaded driver is then a different one. A value the program itself wrote should read back exactly as written, with no warning.

Today the file reader checks each stored driver real against a range. Qes, Qms and Xmax probably have to be non-negative, and anything outside the range is listed as unusable and set to 0. The driver editor refuses negative entries. Derivation is different: Qts 0.5 with Qms 0.4 gives Qes = -2.0, and that value is saved as-is. The reader's ranges are stricter than what the program itself can produce, so a save followed by a load is not a round trip.

I'll loosen the ranges for the derived quantities, Qes, Qms and Xmax, to Any, and keep the rest. I could clamp Qes or refuse to save it instead, but that would silently change the user's data sheet. The rule should be that a range bounds only what no part of the program can store.

The same reasoning probably applies to vent lengths and box volumes, so the file-section fuzz tests must stop forcing those fields positive. The editor test should enter Qts 0.5, Qms 0.4 and Fs 30, and assert Qes is -2.0. After saving, no message should appear. After Clear and Load, the only message should be Clear's question, Qes should still be -2.0, and the field should show "-2.000" in the Calculated colour.